When something draws on a window outside its paint handler, for example the receiver's live displays drawing lines straight onto a window, parts of the figure never reach the screen. The window's own image holds the whole figure, but the screen shows only part of it, so corners of polylines and polygons go missing until something else repaints. Every pixel drawn this way should appear on screen, wherever the figure extends. Separately, changing a status bar panel's bevel should repaint that panel alone, the same way a text change already does.

Drawing through a DC taken with GetDC outside WM_PAINT goes into the window's backing image, and the layer then has to tell the screen which area changed. For polylines and polygons that area is probably worked out from the figure's points. If it does not cover the full extent of every point, the parts of the figure outside it stay stale on screen. I need to check how that dirty area is built for these calls and make it the true bounding box of all the points, plus the pen width, not one that starts from one point or misses a side.

Testing this is awkward because the existing CaptureControlImage grabs the control and so renders the current window image, which already holds the whole figure and would hide the fault. I need a capture of what the screen really shows, with no pending paint run first. So I add CaptureScreenRect next to it. It grabs a rectangle in screen coordinates from QGuiApplication::primaryScreen() and returns false for an empty rectangle or when there is no screen. The QPixmap-to-TBitmap conversion moves into a shared helper so both captures use it.

The test draws with a red one-pixel pen and a NULL_BRUSH, a six-point Polyline and a three-point Polygon, then pumps, maps the client origin to the screen and captures 250 by 140 pixels. I choose the points so the first lies inside the box and each side of the box comes from a different later point: the smallest x is 5, the smallest y is 15, the largest x is 110 and the largest y is 130. A bound seeded from the first point, or one that drops any one coordinate, then fails at a named vertex. Polyline leaves its final point undrawn, so only the first five vertices are checked. The triangle's three vertices are all checked, because Polygon closes the figure. The captured pixel goes through ColorToRGB before it is compared with pure red.

In the status panel test I also pin down that SetBevel(pbRaised) on panel 2, after the unchanged-text check, clips exactly to PanelRect(2). A bevel does not move any panel, so repainting the whole bar is wasteful and repainting nothing leaves a stale frame. I still need to look at what the bevel setter invalidates today. The clip list is cleared afterwards so the width section that follows starts clean.